The screenshot program poses the camera window by calling the camera and batch controllers directly. It never goes through the window's buttons and fields, so the pictures can show a state no user could reach, and they miss wiring faults such as a typed count that never reaches the controller. Set up every camera-window screenshot with the window's own controls. Also add two pictures: the window after a short capture run has finished, and an INDI CCD added through the services panel in Preferences. If any of these steps fails, the run should fail.

Today the DSLR part of the screenshot run calls `windows.batchController().setFolder` directly. It puts text into the counts, interval and name fields with `setCurrentText`/`setText`, then calls `captureAction` and later `stopAction` on the `ZTCameraController`, and polls `captureInProgress`/`previewInProgress` for up to 5000 ms. `connectCamera` does the same kind of thing: it sets the combo index and emits `activated` by hand. None of this goes through what a user touches. The camera widget now handles typed values through `editingFinished` on the counts, interval and duration line edits, and the folder now appears in a capture-folder field. Because of that, setting text programmatically may never reach `batchAction` at all, and the picture could show a count the controller never saw.

So I want to drive the window like a person would. I'll put the small input helpers (click, type into a field, pick from a combo, choose a menu item, wait for a condition, pre-answer the folder panel) in a separate screenshot input file rather than inline them in `main`. `connectCamera` then uses `pick`, preferring "Nikon D800" and falling back to the first item. If the pick fails, the function returns false instead of carrying on.

The capture folder is chosen through a modal panel. I answer it in advance with the captures path and then click `captureFolderButton`. After typing 20, 2 and "Moon" and clicking `captureButton`, I save the capture picture as before and stop with `captureStopButton`. Rather than ask the controller whether it is busy, I judge the window itself: it counts as idle when `captureButton` is enabled. I wait up to 10000 ms for that and print a message if it never happens. For the new after-run picture I type 3 and 0, click capture, and wait in two stages. First I wait up to 5000 ms for the window to leave idle, so a run that never started is not mistaken for one that already ended. Then I wait up to 60000 ms for it to return to idle. The interval now reads NaN when empty, so I type 0 explicitly rather than clearing the field. The interval field also stays enabled during a run, so leftover text there matters.

For the INDI picture I need a running indiserver with the CCD simulator. A guard object for it is constructed before `AppLaunch`, so that it is destroyed after the application and the client is not cut off while the app is still tearing down. The flow opens Preferences from the application menu named by `APP_NAME()`, which is why I include the platform constants. It then types 127.0.0.1 and the server's port into the services panel, clicks add and OK, waits up to 20000 ms for "CCD Simulator" to appear in the cameras popup, picks it, and waits up to 20000 ms for the binning popup to become visible. The binning popup is the row that proves INDI-specific controls are showing.

If the server could not start (port 0) or there is no DSLR window, I print "no indiserver with the CCD simulator" and mark the run failed. A missing picture should not pass silently. The same rule applies to the after-run picture: `ok` requires `ran`.

To check the work, a run on a machine with indiserver should produce `dslr_window_capture`, `dslr_window_after_run` and `camera_window_indi_ccd`, with the folder, count and binning visible. Removing indiserver from the path should make the program exit with failure rather than skip the INDI picture.